The picture object's source file does not follow the project's formatting style. The destructor packs each switch case onto one overlong line, and `Detach` is a one-line body. The file should be reformatted to match the formatter output used elsewhere in the codebase, with no change in behavior, so diffs stay clean and automated format checks pass.

Today the `PictureObject` destructor returns early when `handle_` is null. Otherwise it switches on `type_` and releases the handle with the matching call: `DestroyIcon`, `DeleteMetaFile` or `DeleteEnhMetaFile`, or `DeleteObject` for both `kBitmap` and `kNone`, which fall through together. Each case sits on a single line, and `Detach` has its `std::exchange(handle_, nullptr)` body inline. Neither layout matches the style the formatter produces, which puts function bodies and case statements on their own lines. The same reflow is probably being applied across other files, such as the `PictureType` enum and various helpers.

I only move tokens. The calls, casts and the `kBitmap`/`kNone` fall-through stay exactly as they are, and `Detach` stays `noexcept`. I don't reorder the cases or add a `default`, because that would mix a behavior change into a formatting pass. No new test is needed. Existing tests should still pass, and running the format check on the file should report no differences.